The generic brace walk and the packed-window brace walk are two near-identical copies of the same rule. They already differ: the packed copy works out a brace's line and offset only where they are needed, at a finding and at the window's end. The generic copy computes the line and offset at every brace and keeps them in the loop. I want a single walk that every kernel uses, including the packed one. It should keep the cheaper packed behaviour and report exactly the same balances, lines, offsets and block starts as today, so the rule lives in one place and cannot drift.

Today WalkBraces runs over any window with BraceCount, Brace and Totals. At each brace it computes `line` and `offset` and carries `blockStart` and `blockStartOffset` forward with masks. So every brace pays for a line add, an offset add, a mask and a masked select, even though those values are only read when a "}" finds unbalanced brackets, plus once at the window's end. WalkPacked in the packed kernel repeats the same rule. Instead of values it records `lastOpening`, the index of the last "{", and `open`, all ones while that block is open. It derives line and offset lazily through `lineAt` and `offsetAt`. Its offsets go through `w.Position(...)`, because a brace's position indexes the packed bytes, not the window.

The duplication causes two problems. The two copies can drift, and the generic one is the slower of the two. The index-based form is strictly better: the loop then carries only the two balance bases, the last opening index and the open mask. I want one walk in that form. The only thing the packed case really adds is the mapping from a brace's position to its place in the window.

I will model that mapping as a template parameter `placeOf`, defaulting to an identity functor so existing callers keep compiling unchanged. The packed kernel passes `w.Classified`, `w.Packed` and a lambda calling `w.Position`. Since `bytes[brace.Position]` decides "{" versus "}", the packed caller must pass the packed bytes. The offset still goes through `placeOf`. The alternatives are worse. Keeping two functions leaves the drift. Passing a flag would put a branch in the loop. Having the packed kernel build a translated window would cost a copy. A functor parameter inlines to nothing for the identity case.

The edge cases need care. `lastOpening` is -1 while the last "{" lies before the window, and then the incoming `s.BlockStartLine` and `s.BlockStartOffset` must be reused. `open` starts from whether `s.BlockStartLine` is nonzero. That matches the old convention, where `blockStart = line & opens` makes a "}" clear the line to zero but leaves the offset alone. So `blockStartLine()` returns 0 when `open` is zero. `blockStartOffset()` ignores `open`, as the old masked select did. One subtle point is a line of zero at a "{". The old code would store 0 there and the new code stores the same 0, since `lineAt` gives `lineBase + Cr`, but `lineBase + Cr` should be positive in practice. That still deserves a look. The closer receives the line and offset computed at the finding, and the same values as before. The end state writes the block start before the balances, which is fine because they are independent.

In the packed file, WalkPacked goes away and the call site switches to WalkBraces. Other kernels that call WalkBraces should need nothing, because of the default argument. I should check that TPackedWindow's `Position` takes the packed index as `unsigned`, and that `Brace(i).Position` there equals `Braces[i]`, which the old `offsetAt` read directly.

Tests should pin down parity between the two paths. They should feed the same input through the plain and packed kernels and compare every closer call: round and square balances, line, block start line, offset and block start offset. They should also compare the final counters. Cases should include blocks that open in one window and close in a later one, a "}" right at a window's start with no "{" yet in that window, nested and back-to-back blocks, and a window with no braces. That last one must carry the block start through unchanged.